Every GUI test under Xvfb opens and closes the program the same way. Each one builds its own silent dialog handler that fails on any message box, installs it, creates the forms, then destroys them and uninstalls the handler. That is about six duplicated lines per test. It is easy to get wrong, for example by forgetting a teardown step. The tests should share a single way to bring the program up and shut it down.

Right now each test's run() creates a test::SilentDialogs with a lambda that calls check.fail("message box: " + text). It passes that to setDialogs(), calls createForms() with an optional list of arguments such as "show.lss", and at the end calls destroyForms() and setDialogs(nullptr). In one test the lambda calls a free fail() instead. I will give the Xvfb check object a failOnMessage() that returns this callback, so the message text stays identical everywhere. I will add a test::ProgramForms helper that takes that callback plus the optional form arguments and owns the dialog setup and the form lifetime. The start_up.h include then moves out of the tests.

Teardown stays an explicit end() call, not left to the destructor alone. Some tests read the results, check.report() or xvfb.exitCode(), after tearing down. One of them still stops the window manager afterwards. So the order must stay the same. The destructor should probably still clean up if end() is never reached. The media backend call in the Xvfb setup also moves out, probably into the new helper, and I need to check that the media test still gets the linked backend. A test should confirm that a message box still fails the run with the same text.